Page search matches what the reader never sees. A word that appears only in a tag name, an attribute, a style sheet, a script, a comment or the title counts as a hit today, and highlighting wraps matches inside tags, which corrupts the markup. Text that reads as one word on screen is missed when inline tags, comments or character references like &amp; or &#xBA54; split or encode it. Search and highlighting should work on the visible text only, with the same results as decoding the page and reading it. Korean byte sequences that straddle characters must never count, and invalid bytes must not break matching.

Right now TqbTextFinder::BytesContainText scans the raw page bytes for the search text, folding ASCII case. Markup counts as text: the existing "markup is text" case expects "table" to be found in "<TABLE>". HighlightMatches works on a single line and marks matches anywhere in it, including inside an attribute, as the "inside a tag" case pins down with "<P class=" followed by the opening FONT tag. Both behaviours disagree with what a reader experiences. A search for "memo" should not land on a page whose only "memo" is a class name, and highlighting inside an attribute value breaks the tag.

The core problem is that the finder treats the page as a byte string rather than as rendered text. Matching has to skip tags, attributes (including a quoted ">"), comments, and the contents of style, script and title. It has to treat inline tags and comments as invisible, so "<b>메</b>모" still reads as "메모". Block boundaries such as p and br, and a tag that spans lines, must separate words. References need decoding: &amp;, &nbsp;, hex and decimal numeric references, and legacy names without a semicolon such as &copy. Unknown references and a lone "<" stay literal, and textarea content is visible text.

I could rewrite the finder to decode every page fully, but the byte-level scan is there for speed over many pages. So I keep the fast path and add a reference implementation that decodes the page and searches the visible text, DecodedPageContainsText. The test then requires the byte finder to give the same answer as that decode for every page. Where the decode's answer depends on the codec's handling of invalid bytes, such as an invalid lead byte in front of ASCII, the test accepts whatever the decode says (AsDecoded) rather than fixing a value. That keeps the contract stated once.

The cp949 edge cases need particular care. A second byte like 0x63 in "똠" must never match "c", and the folded second byte of "갂" must never match "a". A character whose bytes straddle "메" and "모" must not be found by a byte match that is out of alignment, though a real aligned occurrence later on the same line must still count. Further cases are needed for a page with no declaration, which is read as windows-949; UTF-8 pages with a declaration, without one, and with a byte-order mark; and a declaration that appears only inside the body, which does not apply to the page. Invalid UTF-8, a lone lead byte at the end, empty lines and a very long line all have to work. The finder is reused across pages, so running it twice on the same page has to give the same result both times. Building the bytes with a windows-949 encoder instead of literal hex makes the cases readable.

HighlightMatches now takes the whole page rather than a line, because tags and style or comment blocks can span lines. It has to leave tags, style sheets, comments, the title and textarea untouched. A match that crosses a tag is marked piece by piece, and a reference counts as one unit, so it is wrapped whole and never split inside "&amp;".

Beyond the finder and the highlighter, the callers that pass single lines to HighlightMatches probably need updating to pass the page, and the finder's header now has to be included. That needs a look across the project.